The source is laid out inconsistently. Some one-line function bodies sit on the same line as the signature and some don't. Trailing comments on struct members are aligned to different columns in neighbouring members. Several lines run well past the width the rest of the code keeps to, such as the Raster element accessors and long call sites elsewhere. The goal is to bring this header, and the files that change with it, to one uniform style at a consistent line width. Nothing about behaviour should change. This keeps reviews and diffs of later real changes readable and free of whitespace noise.

This header in the `results` namespace defines `suite_radians`, the `Frame` struct for a site's map frame, and `Raster`, a row-major float lattice with northern row first. `suite_radians` is written as a one-liner. The comments after the `Frame` and `Raster` members are padded to hand-chosen columns, and `Frame::cl` is padded to the same column as its neighbours. Both `Raster::at` overloads, const and mutable, put the whole index expression on one very long line. Other files in the set show the same habits: one-line bodies for helpers like `shown`, `nearest` and `fits_depth_field`, and long argument lists on single lines.

The real need is consistency, not correctness. I am applying one formatting rule everywhere. Function bodies go on their own lines. Trailing comments within each aligned group line up two spaces past the longest member before `//`. Long expressions wrap at a fixed column, with continuation lines aligned under the opening bracket or indented one level. For `Frame`, `cl` is separated from the aligned block by `rotation_deg` and `sinr`/`cosr`, so its comment falls back to the plain two-space gap rather than lining up with `coord_system` and `nw_e`. That looks odd, but it is what consistent alignment rules give, and fighting it by hand would only drift again. I am choosing mechanical formatting over selective hand edits so the result can be reproduced and checked, rather than reformatting only the worst lines.

Nothing semantic may move. In `at`, the index stays `row * nx + col`, with each operand cast to `std::size_t` before the multiply and add. I only break the line after the `+`, so evaluation order and types are unchanged. The 3.1416/180.0 constant in `suite_radians` is kept exactly. The comments keep their text, including the one about west-positive longitude.

A test has nothing new to pin down. The existing tests should pass unchanged, and the build should produce the same behaviour. A quick check is that a second formatting pass over these files changes nothing, and that the other files reformatted alongside keep their format strings and message texts byte-for-byte.